The title screen's key line always reads "^ _  CHOOSE     Z  DECIDE     Q  QUIT", even when the player has rebound those keys in the options. The line should name the keys actually bound, as the options screen and the KEYS page already do, so it doesn't mislead.

Today the title picture has its key line painted in at y 306. The only key the game itself redraws on the title is the O of the options hint, through drawTitleHint, which is passed a single cap. The options and KEYS hint lines already get redrawn when their keys differ from the defaults. drawHintLine does this by laying the key names and the words from hintWordSheet over a strip of the background cut without its text. So the title needs the same three things: its own blank strip, from the title scene built with the line left out at 303 for 16 rows, so its colours match; a QUIT cell added to the word sheet; and the word sheet loaded in loadTitleHint rather than only in load. This header has to declare the new strip and describe the fifth word.

The title line uses five spaces between groups, while the options and KEYS lines use four. So I'll pass the group gap into drawHintLine instead of forking it. That means 54 for the title and 44 for the others. drawTitleHint then takes the whole KeyBindings. Edge cases are a missing bitmap, which leaves the picture's own line, and unchanged keys, which draw nothing extra. A test should pin that the default bindings leave the title untouched, and that a rebound Q shows its name followed by QUIT.